The progress globals (step size, value, shown value) are three loose variables that each test fixture has to reset by hand to their starting values. Tests above the frame level can leak progress state between runs. Progress should be reset to its start, and checked, along with every other piece of process state.

Right now the header declares ProgressStepSize, ProgressValue and ProgressShownValue as separate externs, with their defaults (99.0f, 0, 0) living in the source file. The frame test fixture copies those defaults into its private ResetFrame and runs it in both SetUp and TearDown. That reset belongs to one fixture and duplicates the starting values, so other fixtures can miss it and it drifts whenever a field is added. I'm gathering the three into a ProgressState struct with default member initializers and a defaulted operator==. That lets a generic StateGroup registered as "Progress" reset it by value-initializing and compare it against its start, probably the way the platform fixture handles every group.

To avoid touching every caller, I'm keeping the old names as inline reference aliases into the single Progress object. Call sites still read and write ProgressStepSize and the others unchanged. The fixture's manual resets go away. A test should change progress, tear down, and confirm that the next test sees 99.0f, 0 and 0 again.